Resending input items is handled too coarsely. An item is dropped as "already in the history" whenever the prior messages hold something with the same id, even if its content has changed, so an edit sent under an old id never reaches the model. The model also sees the request as the gateway stores it, with ids and status the gateway adds, not as the client sent it. Only an exact copy of what the history holds should be left out. The model should read the items exactly as sent. The turn's instructions should always lead the prompt.

Right now the translation gets a list of held ids in InputIds::held and skips any input item whose string "id" is on it, right after the left-out check and before the walk does anything else with the item. That list comes from take_input_items in the request preparation. When the request is kept, that code also rewrites request.input through response_input_items before translation. For plain text it mints a separate text_item_id with new_id. So two things leak. An item whose id matches a prior one is judged held no matter what it now says. And the walk reads the rewritten items, which carry what the gateway adds for storage rather than what the client sent.

The id alone is the wrong test. A held item should be one that the prior messages really contain: the same id with the same chat form. The prior messages already carry that information in ChatMessage::carried, the id plus the fingerprint of the chat form. So I want InputWalk to judge it from messages directly, against the chat form it builds anyway. It should check only items whose id the prior messages carry, so nothing else pays for a fingerprint. An item that differs then goes to the model whatever its id. As I understand it, take_input_items has by then dropped exact copies and refused two different items under one id. I still want to confirm that it does, because the comment will say so. With that, the held list in InputIds has nothing left to do.

Marking still needs ids, but only as labels for the history, not as input to the model. So InputIds keeps mark and carries one id per input item by position. That is the item's own string "id", else the one the gateway gives it, with an empty string meaning unmarked. A plain-text input's single item comes first, which replaces text_item_id. Items past the end of that list fall back to their own "id". The walk then needs the item's index, so run iterates by position and passes it to reasoning_item and call_item. On the preparation side, response_input_items moves to after translation and takes the same ids, so stored items and marks agree. The text id for stored_input_items is taken from the front of the list. The new_id include in that file goes away.

The system message changes with this. put_system_message replaces a prior front system message when it is flagged as an earlier turn's instructions, and otherwise inserts. If the prior history no longer hands on earlier instructions, that replacement is dead. It also risks overwriting a system message that was really input content if the flag were ever wrong. So it should simply insert at the front. Empty instructions still add nothing. I have to check that prior_history really leaves instructions behind, since the header will now say it does.

Edge cases worth pinning down in tests: an item with a held id whose content changed must be sent, and an exact copy must stay where the history has it. A prior system message from an earlier turn's input stays, with the new instructions placed before it. Empty instructions leave a prior system message alone. A plain-text input is marked with the first id. Items beyond the id list are marked with their own id. An item with no id and no given id carries no mark.

The PriorMessages test has to drop its instructions-flagged old_system from the case with new instructions, since such a message can no longer arrive. The held-items case has to build its prior messages with carried marks rather than a held id list. The header comments on the walk, on InputIds and on to_chat_request need rewriting to match.